The conforming triangulation needs a guarantee for one case: a constraint vertex that sits very close beside another constraint piece, partway along it. That piece should be split once, near the vertex's foot, and the mesh should stay valid. This should also hold when the piece is only a few rounding units long and sits away from the origin, where rounding could change how the split point is chosen.

The existing ConformingCounts tests cover mixed magnitudes and fuzz input. As far as I can tell none of them fix what happens when a constraint endpoint lies just off another constraint. I place vertex 2 at 0.3 of the way along edge 0–1 and 0.01 of its length beside it, with edge 2–3 rising away from it and a fifth point below the piece. Probably the splitting rule prefers the foot of the nearby vertex, but falls back to a fixed share of the radius when the foot is too few rounding units from an end for the circle-height share to matter. I still need to check that the conform code really makes that choice rather than assume it. If it does not, the rule has to change along with the test.

I run the same layout twice. First it has length 1 at the origin. Then it has length 2^-32 at (1, 1), where the piece is only about 2^20 units in the last place long. That second placement is what forces the rounding fallback. For both, the test should pin down that nothing is printed, that numNew is exactly 1, and that checkMesh passes with its strict flag. It should also check that each input edge is covered by a chain that nearcol::exactChain accepts with tolerance 4.0. Each failure message carries the case name so the two placements can be told apart.